When the address book store cannot be read, the marketing contact screen treats it as though the user had refused access. It shows the "access denied" dialog and hides the real problem. Contacts that fail to load also go unreported. The screen should show the actual error when the store fails. It should report damaged contacts when they are found. A real refusal should still show the denial dialog and then close the screen.

Today `MarketingContactController::viewDidAppear` does the access check itself. It calls `hasAccess`, then `requestAccess`, and on any negative answer it shows `DialogFactory::showAddressBookDeniedWithCloseBlock`, which pops the controller. The store's error never reaches the screen, because the validator's `requestAccess` drops it. The validator now passes that error along and already offers `checkAccessForScreen`. That function guards against the screen going away. It sends a store error to `ErrorHandler::handleError` with the close callback, and it shows the denial dialog only when there is no error.

I'll have the controller call `checkAccessForScreen(this, granted, popController)` and drop its own copy of this logic and the `DialogFactory` include. Patching the local lambda would leave a second copy of this decision to drift apart. Once access is granted, the freshly built `QVAddressBookHelper` may report `damage()`. I'll pass that to `ErrorHandler::handleError` without blocking, so the screen keeps working as `SaveContactController` does.

Tests should pin down three things. A store error must show its own message, not the denial dialog. Closing either dialog after the screen is gone must do nothing. A damaged contact must be reported, while the other contacts still load.